When the app crashes or loses power in the middle of a write, it leaves hidden temporary files in the library, preset and backup folders. Nothing ever removes them, so they pile up. They should be cleared at the start of the next run, but never from folders the user exported to.

Today an atomic write stages a ".write-<UUID>.tmp" file next to its target, and a restore stages ".restore-<UUID>.tmp" in the library folder. If the process dies between staging and the replace, that file stays behind for good. The store already knows which folders it writes to, so I ask OstrelLibraryStore::temporaryFileFolders for the library folder, its Recovery folder, and the preset and backup folders under each root. The roots are the snapshot root, plus the Documents root only while Documents copies are enabled. Export destinations are left out on purpose. The cleanup goes onto m_persistence with post, so it runs on the same queue as the writes. Queued before this run's first write, it cannot race a write of this process.

The filter has to be strict, because a stray deletion would lose user data. It takes only regular files, never links or folders. The name must be the exact prefix, an upper-case 36-character UUID with hyphens, then ".tmp". The file must also be older than a minute, since a write from another running instance may still be in progress. A test should pin each of these rejections down and confirm that real leftovers go. I also need to check that the new method is called before the first write.